The debugger panel misleads in two places. First, its robot picker names each robot by its in-game name. A robot that has not yet played a game still has the default placeholder name "Robot." followed by its slot number, so the picker shows an anonymous list that is hard to tell apart. Such robots should show their file name instead. Second, the status line always says "Running.", even when no match is running or the match is held by the pause button or by a debugprint pause. The status line should say what is actually going on and update when that changes.

In refreshRobots I build each picker entry from fromGame(name()). Before a robot's first game, its name is still "Robot." followed by the slot index, so every entry looks alike. I treat a robot as unnamed when its name is exactly "Robot." plus std::to_string(i) and its file is not empty. For those I show the file name only, using QFileInfo on QFile::decodeName of the stored path, which is why QFile and QFileInfo are needed. A robot that really chose that name and has a file gets its file name shown, which seems harmless. A robot with no file keeps its game name.

The status line is set to the literal "Running." both in attach and in stopped, and nothing ever revises it. I add runningText. It returns the hold text first; the hold text comes from a callback the main form supplies through setHoldText, since only the form knows about the pause button and debugprint holds. If there is no hold text, it returns "No match is running." when w_.gamesLeft is at most 0, and "Running." otherwise. attach appends the breakpoint hint to that text. stopped uses it as is.

check runs every 500 ms while the panel is open. Rewriting the status on every tick would wipe out a breakpoint message, so I remember what I last showed in shownRunning_. I replace the line only when runningText differs from it, and only while a debugger is attached. The header needs the std::function member, the declaration, and a public check. The form must install the hold callback, which still needs wiring there.

Tests should pin down four things: a file name in the picker before the first game; "No match is running." once the match ends; the hold text appearing on pause and clearing on resume; and a stop message surviving later check calls while nothing changes.